A Firebird test-server root laid out for one major version, 3 or 4, must not be started as the other. Asked to start it with PARVEL_FB_VERSION naming the other version, the script should refuse with a clear message and exit code 1. No server should run. Today, probably, it quietly starts the version the root already holds.

Going by the wanted behaviour, the start script probably reads the version from the root's existing layout and brings that server up, whatever PARVEL_FB_VERSION says. A caller who asked for 4 can then end up testing against 3 without any sign of it. The script itself is not this file, and its start path still needs a look. What I pin down here in the script's test is the contract. A start with the other version fails with exit code 1. The merged output is exactly one line: "firebird-test-server: <root> holds a Firebird <laid-out> server, not <other> (clean it first)". Afterwards processesOf(root()) is empty.

The test takes the laid-out version from the environment, defaulting to "3". It flips to "4" or "3" so it works in either matrix run. It merges stdout and stderr, so the whole output must be that one line and nothing else. It waits up to 60 s for the script to finish.